veqctl cannot run a command that talks to no port other than "ports", and it does not report a journal that cannot be written. Writing the panel should keep a journal, and commands working only on local files (comparisons, journal reading) are needed. A journal failure should be reported once per run, without stopping the work.

Today a Command has only `prepare`, which yields a PortJob run once per port. PortResult carries the outcome, the opening failure and the system's detail. A command declared with Ports::None has nothing to run except the special case "ports". I want such commands to own their whole run, so I give Command a `local` callable taking the Request and the Console and returning the exit status. That is simpler than faking a PortJob with no port. Including veqctl.h probably brings in Console. Whoever dispatches commands still needs a look: it must call `local` for Ports::None commands other than "ports".

For the journal I add a `journal` string to PortResult. It holds the warning when the journal cannot be written, and it is set only once per run, not repeated for every port. The printing code needs to show it and keep the exit status untouched. Tests should pin down three things: a failing journal gives a single warning over several ports, a local command's return value becomes the exit status, and "ports" still behaves as before.